Publishing update metadata uses its own hand-written rename and flush steps instead of the shared durable steps the rest of the updater uses. So it can behave differently from everything else, for example on mounts that cannot flush a folder. Crash tests also cannot stop it between flushing the file and flushing its folder. Metadata publishing should follow the same durable rules and fault points as the other steps.

Today `write_metadata_atomically` hits the fault point "metadata.rename" and calls plain `::rename`. If that fails it unlinks the temporary file and blocks with "cannot publish update metadata". Next, under a single "metadata.flush" fault point, it opens the target `O_RDWR`, fsyncs and closes it, then calls `platform::flush_directory` on the parent. The shared helpers now rename through the parent folders opened without following links. They flush a file read-only, honour injected errors, and let a folder flush that fails with EINVAL or ENOTSUP count as done. This copy of the logic has none of that, so metadata publishing probably blocks on mounts where every other step goes through.

I route the rename through `rename_file`, keeping the step name and reason. On failure I still unlink the temporary and return the helper's blocked result. I then call `flush_file` and `flush_folder`. The folder flush gets its own step, "metadata.folder.flush", so a crash between the two flushes can be simulated. Any existing test that expects one "metadata.flush" point to cover the folder as well needs a look. Tests should pin down three things: a rename failure leaves no temporary behind, an injected EINVAL on the folder flush still publishes, and a crash at each of the three points leaves either the old metadata or the new.